Before the window manager frames a form, its estimated frame margins are the default frame size, or at most its owner's real margins. A form with no owner, or whose owner is unframed, gets a poor estimate and is placed or sized wrongly. The estimate should draw on any already framed window of ours.

Today, when a form's own window has no frame margins yet, frameMargins builds a default from frameWidth and frameHeight, converted with pixelsX and pixelsY. It then widens that only by the owner's window margins, and only if there is an owner with a window handle. An ownerless form, which is probably the common case for top-level forms, never benefits from the margins the window manager already applied elsewhere. Any framed window of ours is a good hint, since the window manager likely uses the same decorations for all of them.

So I loop over forms().loaded() and take the per-side maximum of the default and every framed window's margins. I skip the form itself, forms with no window handle, and forms whose borderStyle_ is vbBSNone, because a borderless window's zero margins carry no information. The maximum keeps the default as a floor. A test should check that an unowned, unframed form reports margins at least as large as a framed sibling's, and that borderless forms do not affect the result.